The benchmark harness is unreliable. After setup steps such as opening a palette, zooming the code palette or choosing a frame from a menu, it waits a fixed time before grabbing the screen. On a slow or loaded machine that time can be too short, so the screen checks fail even though the app did the right thing. On a fast machine the time is wasted. The xdotool helper can also hang forever. The harness should wait only until the screen stops changing, and it should never hang. The file also needs to follow the project's formatting.

Right now the benchmark waits with fixed-length pump calls. After zooming the Code palette it pumps 800 ms and then grabs the canvas area to find the content columns. After a palette window appears it pumps 2000 ms before it reads the geometry. After the frame menu's Down and Return keys it pumps 1500 ms. After typing 0 into the shadow field it pumps 1000 ms. Each of those grabs feeds a check that calls missed: the canvas is too narrow, the frame did not change a tenth of the canvas, or the shadow changed fewer than 500 pixels. So a slow redraw shows up as a false miss, and a fast redraw just burns time.

The cause is that elapsed time stands in for "the app has finished redrawing". Under the BENCH_PIN mode, where the app is pinned to two cores next to busy loops, that gap is widest. I would rather wait on what the checks actually compare, the pixels. So at these points I call settled(), a wait that returns once the screen stops changing, in place of the fixed pumps. For the palette opening I keep a shorter fixed pump(1000) first and then settle. A freshly mapped window may not have started painting yet, and a settle check run at that moment could see two identical blank frames and return too early. I leave the other short pumps, the 500 and 700 ms ones around clicks and key presses, as they are, because no screen check hangs directly on them.

The helper that runs xdotool also needs a fix, since settling depends on pumping events in a loop. Its loop is "while not waitForFinished(5), processEvents". If the finished signal is delivered during processEvents, the process is already NotRunning. waitForFinished then keeps returning false, and the loop spins forever. I check p.state() first, so the loop ends as soon as the process is no longer running.

There are edge cases. The settle wait must have an upper bound, so a blinking caret or an animation that never stops does not stall a run. I still need to look at how settled() limits itself and what it compares. Its comparison also has to ignore the mouse pointer if grabWindow captures it; that needs checking too. For the Code palette, the grab after settling now decides the content columns, so settling must cover the whole zoom animation triggered by the ctrl-wheel steps.

While I am in the file, I reflow the long lines to the project's formatter. The touched spots are the grab chain, the drawText call, the glyph check's missed line, the long .arg chain in the move check, the scroll report, the taskset start, the child start, the round printf, the summary printf and the two range-for initializer lists. None of these change behaviour. Doing it now keeps the later logic diffs clean.

To verify, I would run the benchmark both normally and with the under-load option. The palette geometry line printed to stderr should show real sizes. No case should report the narrow-canvas, frame or shadow misses. Runs should finish without hanging in xdotool. The per-unit millisecond results should stay comparable, because the measured sections themselves are untouched.